When a spectrum is too long for a table, its start-up import asks for a window of X. Neither the single-run nor the batch mode of specdesk-script can answer that question today, so such inputs cannot be scripted at all. A script's leading answers should be able to serve the start-up's questions. The batch mode should accept `--window X1 X2` to answer the window question for every long input, and leave short inputs alone. Tables a script names by a relative path should also be found beside the script file.

Right now main calls session.start with the arguments, stops if the result is not ScriptRan, and only then calls session.run with the script. runBatchInput does the same. The start-up import runs before any script line is read, so an `answer window …` line at the top of the script comes too late to serve the window question the import asks. The fix is to have the session take the start-up and the script together: startAndRun reads the script's leading answers before the import, then runs the rest. I would rather have that than add yet another pre-start hook in each caller. startAndRun also takes the folder of the script, from scriptFolderOf, so relative table paths resolve beside the script. Standard input gives "".

For batches, the window and script folder go into a shared settings struct that runBatchInput receives. The window is set as a standing answer before the run. The batch usage text and option parsing change to match. Parsing has to reject a single value, non-numbers and "inf". Tests should cover several things. Leading answers must serve the question on a 30001-point FITS input. `--window` must answer long inputs only, never short ones. And it must answer only once, so a window with no points is asked again and the input fails.